The benchmark that times pty writes under a seccomp supervisor does not measure the same thing as the plain run. In the supervised run, the supervising loop also drains the pty master. It wakes on a 100 ms poll timeout and checks with waitpid whether the writer is still alive. So the figure mixes reading the line and polling delays into the cost of handing calls over. I want the supervised figure to show only the notification round trip, with the line read the same way in both modes, so the two numbers can be compared directly.

Today `supervise` takes the listener, the pty master and the writer's pid. It polls the listener and the master together with a 100 ms timeout. Whenever the master is readable it reads up to 4096 bytes into a local buffer, and it keeps looping while `waitpid(writer, nullptr, WNOHANG)` returns 0. In `plain`, a forked process drains the master while the writer runs. The supervised figure therefore carries work that the plain one does not: every pass of the supervisor may also service the line. The writer can also stall on a full pty buffer until the supervisor gets round to reading.

I'll move reading into its own process in both modes. A small helper, `reader(master, slave)`, forks a child that closes the slave, drains the master and exits, and returns the child's pid. `plain` already has this inline, so it becomes one call. In `supervised` I fork the reader before forking the writer and close the master in the parent. That way the master lives only in the reader. The reader also exists before the listener is created in the writer and taken over through `pidfd_getfd`, so the reader never holds the listener.

With the master gone, `supervise` needs only the listener. I'll block in poll with no timeout and return when poll fails or reports no POLLIN. The kernel reports hang-up on the notification fd once no task is left under the filter, which replaces the WNOHANG polling. One edge case: an interrupted poll would also end supervision early. Nothing here installs handlers, so I accept that. Afterwards I reap the writer and the reader with blocking waitpid. On the "no sync" path I must kill the reader as well as the writer, or it lingers.

The reader only ends when every slave descriptor is closed. The writer child closes its own. I still need to check whether the parent keeps a slave descriptor open in `supervised`. If it does, the final `waitpid(drainer, ...)` would hang, and the parent must close it too. A test should check three things: supervised runs finish promptly without hanging, both processes are reaped, and the "no sync" exit leaves no reader behind. It should also confirm that the supervised figure still arrives through the socket and is comparable to plain.